Several headless programs (the benchmark, a load test, a screenshot tool) each define their own copy of a silent message host that shows nothing and cancels file dialogs. The copies differ only in how they answer yes/no questions. We want one shared definition so the copies cannot drift apart.

Right now this benchmark declares a local SilentHost in its anonymous namespace. Yes/no boxes get IDNO, everything else gets IDOK, and OpenFileName returns false. The load test has the same class word for word. The screenshot grabber differs only in answering IDYES, so it can leave every page. I want to lift one class into the header that already declares IMessageHost and SetMessageHost. It will take the yes/no answer as a constructor argument that defaults to IDNO. That is better than keeping two named variants, because the answer is the only thing that varies. The default also matches the header's stated no-host behaviour of answering No.

In this file the change just drops the local class and constructs SilentMessageHost with the default, so the benchmark keeps answering No. The load test does the same. The grabber passes IDYES. The check on (style & 0x0F) == MB_YESNO stays exactly as it is. One thing a test should pin down: the default answers IDNO, an explicit IDYES is honoured, and any non-yes/no style still gets IDOK.